The terminal engine and its graphics interpreter need a live serial link and paste state to be built. Tests and benchmarks therefore construct a never-opened link and read its transmit ring just to see replies. The engine should depend only on what it needs: a place to send replies, whether diagnostic lines are on, and a way to discard output on reset. Offline and test uses should then be able to supply something trivial.

Right now TTerminal takes a TSerialLink and a TPasteState and passes both on to TGraphics. TGraphics decides for itself whether a size reply may go out, by checking Paste.Pos and the link's ConnState. The test rigs and benches build a TErrorMailbox and a TSerialLink only to satisfy these constructors, and they pull replies out of TxRing by walking Tail to Head. That couples the engine to serial internals. I want TTerminal(TTerminalHost&) to pass the host into TGraphics and to drop the serial_link include. The paste and offline gating in SendSizeReply moves behind the host, which probably decides in SendReply whether a reply is dropped. The alternative, keeping the link and mocking it, would still drag the error mailbox and the ring into every test.

Other things must change too. WriteDiagLine takes the host in place of the link, a recording host for the rigs collects replies, and the benches get an offline host that ignores everything. The real serial-backed host has to keep the old rule of no reply during a paste or while offline, and it still needs a look. Tests should pin down that the size reply text reaches the host, and that Drain clears it.